The reference solver zeroes the wall faces of its staggered grids in three separate places. Wall closing zeroes the u and v velocity faces. The smoke-sound gather and the explicit gather each zero their gx and gy face grids. All three use an identical pair of loops, copied each time. If the wall convention or the interior indexing ever changes, all three copies have to be found and edited the same way, and a missed one would quietly leak flux through a wall. I want the wall rule stated once and reused by all three, with no change in numerical results.

Today ReferenceSolver::closeWalls, gatherSmokeSound and gatherExplicit each hold their own copy of the same two loops. For a side n taken from interiorSideOf, the first loop zeroes x-face entries 1 and n + 1 for every j from 1 to n. The second zeroes y-face entries 1 and n + 1 for every i from 1 to n. closeWalls applies this to the velocity grids u and v and then calls fillBoundary with kXFace and kYFace. The two gather routines apply it to gx and gy. There is no bug in any copy. The risk is that the rule "nothing crosses the wall faces" lives in three places and could drift apart.

I plan a small free function next to interiorSideOf and positivePart, in the same file-local helper area. It takes the x-face grid, the y-face grid and n, and holds those two loops exactly as they are now. I'll give it a short comment that names which faces count as walls. Taking n as a parameter, rather than working it out from a cell grid inside the helper, keeps it honest. The face grids are sized differently from the cell grid, and every caller already has n in hand. A member function would also work, but it needs no solver state, so a plain helper fits better.

Ordering needs care. In gatherSmokeSound the zeroing comes after the rate loop and before the next double loop, and the call must stay in that same spot. In gatherExplicit it comes before the time-stepping starts. In closeWalls it must still run before the fillBoundary calls, so the ghost cells copy the zeroed wall values. Loop bounds stay inclusive of n and of n + 1, exactly as before.

This is pure restructuring, so the test should pin down that the results are bit-identical. Running a few steps with both gather paths should give the same density and velocity fields as before. A direct check that the wall faces of u, v, gx and gy are exactly zero after each call would also guard against someone changing the helper's indices later.